When a directory has keepdays set, --list shows its dated copies but gives no sign of which ones the next successful backup will delete. Users see that only after the copies are gone. For each directory, --list should mark the copies that a run starting now would remove, and state the keepdays value, so people can act before anything is deleted.

Today `planned_directories` keeps only the login and the expanded local path from each plan. The directory's keepdays is lost before `list_directories` builds its `listed_directory` entries, so the report has nothing to judge expiry by. I'll carry `plan->keep_days` into `planned_directory`, with 0 meaning the copies are kept for ever. Then I'll fill the listed entry's `keep_days`, and its `expiring` list from `dated_copies_to_remove(entry.copies, the_run.start_time, directory.keep_days)`. I'm reusing the same retention function a good run calls rather than working out dates in the list code. That way --list predicts exactly what the run will do, measured against `the_run.start_time` as a run starting now would. The copies vector can also hold names that aren't dates, like "notes". I'm relying on the retention code to leave those alone, and I'll check that it does.

The run context is built inline here with only the log dir and start time. The run code passes config_dir as well. I'll switch to `this_run_context()` so that list and check plan directories from the same context as a real run, including relative exclude files. On the report side, `directories_report` needs to append the removal note with the keepdays value to each expiring copy. Tests should pin down that exact marker text and that only copies past their days are marked. An end-to-end --list before a retention run should mark exactly the copies that run then deletes.